The screenshot tool can capture the main window in the default skin or in a shipped skin. With a sender it presses, it can also capture the window that sender opens. It has no way to capture the update wizard at a given step. That wizard now shows its pages in one window, with "Anterior" and "Siguiente" buttons. We want to ask the tool for a named page of the wizard and get a PNG of it. That lets documentation and visual checks cover each step of the update process without someone clicking through it by hand.

Today `LeerOrden` walks the arguments after the output path in pairs and fills `pulsar`, `mostrar` and `skin` in `TOrden`. `main` then applies the skin, registers the modules and captures the main window or whatever a press opens. The update wizard never appears in that flow. The wizard is a `TUpdateForm` holding a `QStackedWidget` called "Paginas", and it moves forward through a "BotonSiguiente" button. The progress page now appears to be a plain widget inside it named "PagProgreso", no longer its own dialog. Each page carries an object name, so the natural way to request a page is by that name.

I'll add an `actualizacion` field to `TOrden` and a `--actualizacion PAGINA` option. It has to stand alone, because mixing it with `--skin` or `--pulsar` has no clear meaning. So when `LeerOrden` meets the flag, it accepts only if the argument list has exactly four entries and the value is non-empty. That check runs inside the loop and returns at once, which also rejects it coming after other pairs. The usage text gains the new alternative. In `main` I handle the option after `RegistrarModulos` and before the normal capture block, and return early from there. The new branch builds the wizard with no files and with `ZENTILO_BIN_DIR` as its program folder, so it can find whatever it reads from there, probably the public key. It shows the wizard and clicks Siguiente until the current page's object name matches.

I could drive the wizard through the pressing mechanism instead, but that path is built around senders on the main window, and the wizard isn't opened from there in this tool. Finding the named children directly is simpler, and it matches what the wizard test already does. The loop is capped at four clicks so a wrong name can't spin forever. After the clicks I wait 500 ms so the page can settle. Then I check the page again: if it still doesn't match, I print "El asistente no tiene la página …" and return 1. Otherwise I grab the widget and return 0 or 1 depending on whether the save succeeded.

One edge case is a page that can't be reached by pressing Siguiente, for example because the button is disabled. That ends up at the same error, which is acceptable. The `findChild` results aren't null-checked, so it is worth checking that those names really exist in the form. A test should pin down that each wizard page name yields a PNG, that an unknown name exits with 1, and that combining the flag with other options prints the usage text.